Every audio block, the VST3 processor rebuilds the plug-in's time info from the last host context it kept, even when the host passed no new context. That is repeated work on the audio thread. It adds to the cost of each processing call, and we are trying to keep that cost low, small blocks included. Behaviour must not change. A host that passes no context keeps getting the time of the last one it passed. Fields the host never supplied still read as 0. The sample position is still -1 unless the host marks the musical position valid.

Today `Process` copies `*data.processContext` into `mContext` whenever the host passes one, then calls `updateTimeInfo()` on every call regardless. That function builds an `ITimeInfo` field by field from `mContext` and hands it to `mPlug.SetTimeInfo`. So a host that omits the context still pays for the full rebuild. The state-flag tests for `kProjectTimeMusicValid`, `kPlaying` and `kCycleActive` also run each time, along with the sample-position conversion. The stored `ProcessContext` is only ever read to produce that one `ITimeInfo`, so keeping the whole struct gains nothing.

I want to do the conversion once, when a context arrives, and keep the result. I'll turn `updateTimeInfo` into a pure `static ITimeInfo timeInfoOf(const ProcessContext&)`. It returns the time info instead of touching members or the plug. The member becomes `ITimeInfo mHostTime`. `Process` assigns it only under `if (data.processContext)`, and then calls `mPlug.SetTimeInfo(mHostTime)` unconditionally. I could instead have kept `mContext` and set a dirty flag to skip the rebuild. That adds state for no benefit. Storing the converted value is simpler, and it makes the "host passes none keeps getting the last one" rule literal.

The default matters. I'll initialise `mHostTime` as `timeInfoOf({})` rather than a default-constructed `ITimeInfo`. That way, before any context arrives, the values are exactly what the old zeroed `mContext{}` produced: tempo and musical fields 0, `mSamplePosValid` false, `mSamplePos` -1.0. A plain `ITimeInfo{}` might carry its own defaults, which would be a silent change. Because `timeInfoOf` is static, calling it from the default member initializer reads no member of the object. The header needs both the declaration and the member changed, and the comment on the member should now say it holds the time of the last context.

A test should pin down three things. First, a first call with no context delivers the zero-context time info. Second, a call with a context delivers its converted fields, including -1 for the sample position when the musical-valid flag is clear. Third, a later call without a context delivers the previous time unchanged.